Reading a large INI file is slower and uses more memory than it should. Every line's text and line end become separate heap strings, and the lookup index is a hash table filled one line at a time, which scatters memory access across the file. Copying a loaded document to change it copies every line again, and each inserted line walks the whole index. Loading, lookups and writes should cost far less on files with many lines. Behaviour must not change: case-insensitive names, first entry wins, and untouched bytes saved exactly as read.

Today `Parse` takes a view and turns every line into a `Line` holding two `CString`s, text and end, so a file of many lines means many small allocations. `Index` then sizes a power-of-two table at least twice the line count and probes it with linear probing once per entry line. `Find` returns either the matching slot or the free slot, and the first entry of a section and key wins. Each `Slot` stores the line and the line of its section header. Because of that, `Insert` has to walk the whole table and shift line and header numbers, and `Set` calls `Update` after each write to patch or rebuild the table. `WriteStrings` copies `*Load()` as well, which copies every `CString` in the file.

I want the document to own the raw text once and let each line be a pair of `std::string_view`s into it. `Parse` takes the `std::string` by value and moves it into a `shared_ptr<const std::string>` called `source`. A copy of the document then shares the bytes, and its views stay valid even after the cache drops the original. `bom` and `newline` become views too. The default newline is a literal, so that view is fine. Text written later has to live somewhere stable, so `Keep` appends it as another shared string in `written` and returns a view of it.

For the index I use a sorted vector of 64-bit numbers instead of a hash table: the 32-bit name hash sits in the high half and the line number in the low half. Building it is a push per entry and one sort, and the sort reads memory in order. Within one hash the entries come out in file order. `Find` does a `lower_bound` on `hash << 32` and walks forward while the high half matches, checking the real names with `SameName` to get past collisions. The first match is therefore the first entry, so "first entry wins" still holds without extra bookkeeping. A slot no longer stores its header. Instead a sorted `headers` vector and an `upper_bound` give the nearest header above a line. An entry above every header gets no header and so gets the empty section name, as before.

I considered keeping the index up to date across writes, but nothing looks up a changed document. `Set` scans the lines itself, and the changed document is only saved. So `Keep` simply clears `entries` and `headers`, and `Update` and the slot shifting in `Insert` go away. Lookups on a stale index would find moved lines, whereas an empty index finds nothing. `Lookup` can drop its empty-table check, because `lower_bound` on an empty vector returns end and `Find` returns `kNoLine`.

`Save` now takes the document by const reference and builds the whole text once: the bom plus each line's text and end, reserved up front. It writes that text in a single call. For the cache it parses that same text again rather than storing the edited document, so successive writes do not pile up `written` buffers and the cached copy has a fresh index. The `IsEmpty` calls in `Insert` and `Set` become `empty()` on views. In the header, the `Slot` struct and the table go away, and the new members need comments.

Tests should pin down several things:
- Lookups are case-insensitive for both section and key.
- The first of duplicate keys wins, including when the same section name appears twice.
- Entries before any section are found under the empty name.
- Save round-trips exactly: a BOM, CRLF line ends, and a last line without an end all survive.
- A value written and then read through the cache comes back.
- Several writes in a row still read back correctly.